ExistaElevul is documented as needing Q6 because it is "asked between the fillings of a class print job". That is no longer true: unknown pupils are refused before any certificate is filled. The lookup ties up a query reserved for nested use, and its table entry misleads whoever next picks a query. It should use the ordinary query and transaction handling, with the table, declaration order and header comment to match.

Right now ExistaElevul opens DM().Q6() under a TTranzactieImprumutata, and the query table explains the choice by saying the call happens between fillings of a class print job. In the PDF batch path, RefuzaEleviiNecunoscuti checks every pupil before any TTiparitorCertificate is built or filled. So the lookup never interleaves with a fill. It is a single SELECT on ELEVI by ID_ELEVI and nothing is nested inside it. Keeping it on Q6 only spends a query slot that other code may need for real nesting. The borrowed transaction probably exists for the same assumed nesting, so I'll use the usual TGardaTranzactie guard instead.

I'll switch it to Q1. I considered leaving Q6 in place and only fixing the comment, but then the table still records a reservation nothing needs. I also need to confirm that no other caller, especially anything reached from ParseExp (which uses Q1 to Q3), calls ExistaElevul while Q1 is open. I'll move the function above CitesteLiniiAfisate and its header declaration to the top, and reword the header comment to "identifier". A test should pin down that ExistaElevul returns true for a stored pupil and false for a missing one. It should also check that a batch containing an unknown pupil still throws "Elevul %1 nu exista." and leaves no PDF behind.